Tearing down a window whose scrolled list holds many rows takes longer per row the more rows there are, because deleting each row costs time proportional to the size of its container. Deleting a tree, or children already taken out with RemoveAll, should cost constant time per child, without leaving any parent or sibling pointing at a deleted control.

Today `~CUIControl` walks `m_listedIn` and, for each container, calls `m_items.Find(this)` again and again from the front, removing every place the control holds. A tree deleted children first deletes the last child each time, so each Find scans the whole list, and the teardown is quadratic. `ForgetUnlinked` has the same cost: it runs `std::remove` over the parent's whole `m_unlinked`, so deleting every child after `RemoveAll` is quadratic too. Since `m_listedIn` already holds one entry per listing, I let each entry remove one place, searching from the back, and call `NeedUpdate` only for a container's last entry, when all its places are gone. For `m_unlinked`, each child records its index in `m_unlinkedAt`, and removal swaps the last element in and pops it, because the order of that vector does not matter.

Duplicates are the risk. `RemoveAll` on a child listed twice used to push it into `m_unlinked` twice, so the new `KeepUnlinked` skips a child that already has an index. The parent's destructor must reset `m_unlinkedAt` to -1 on its unlinked children, and `ForgetUnlinked` checks the stored index before trusting it. The test adds a child twice, calls `RemoveAll`, and deletes the children in a scattered order. The remaining child must keep its parent until the parent is deleted and then see null. A benchmark stage for the list teardown tracks the time per row.